The info center is reached as a process-wide singleton (InfoCenter::instance()) from repository code, the CLI commands, tests and the fuzzer. That makes it impossible to substitute or isolate per host. Every caller should go through the same services() accessor they already use for progress, status and messages.

In extdirCommand I set up a ScopedHeadlessServices so that UI messages go to the headless collector. I then clear and read the info center through the InfoCenter::instance() singleton. So half of the command's reporting comes from the installed services and half comes from a global. The infoCenter() member on the services object is reached through services(). It lets the info center follow whatever services are installed, and with the headless scope in place the clear and the entries() loop should then hit the same store the repository code writes to. I'm not reaching for the singleton directly because the aim is to get rid of that access path. Keeping one caller on it would quietly split the reports.

The rest of the callers move the same way: Report, CGatewayDb, DatabaseCache, InitializeDefaultDatabases, the workflow loader's PrintReports, the tests and the fuzzer. Some files need the services header included. StatusScope now takes services() explicitly. Tests should still pin down that the entries clear between runs, that recovery entries are reported once, and that error-severity entries still fail the extdir command.